The logic that picks out which requests on the simulated line change instrument settings lives only inside the collect test rig. Other test rigs that need to assert that a run wrote nothing to the instrument cannot use it without copying it. The classification should be shared by any test, and the collect rig's behaviour must stay the same.

Today CollectRig::WritingRequests walks network->Requests(). For each request it strips a leading ":...;" address prefix and lowercases the rest. It then keeps the request if it starts with one of the setting-command prefixes, such as "project;id;", "sensor;clear", "init", "mode;" or "time;". It also keeps it if it is a "sensor;" command with a further semicolon from index 7 on, because "sensor;N" only reads while "sensor;N;..." writes. The rule lives in a static table inside the member function, so no other rig can reach it. Copying it would let the copies drift apart on subtle cases like the sensor read/write split.

I'll move the loop into a free function in test support that takes the list of requests and returns the matching ones. The rig method then just passes network->Requests() through. The move is exact, so the address stripping, the case folding, the sensor rule, and returning each request in its original unchanged form all carry over. Other rigs that repeat this logic probably need a look too. Tests should cover mixed-case commands, addressed commands, and "sensor;3" (read) against "sensor;3;x" (write).